Two limits of `tresk run` do not yet behave as wanted, and nothing tests them.

With `--timeout`, the global code and a procedure named by `--call` should each get their own time limit. A script whose called procedure never ends should still print what its global code printed, then stop with "Script execution has been aborted.".

With `--max-memory`, a script that has filled memory up to the limit and then fails, for example by dividing by zero, should report that real error, not a different one. A built-in asked for a huge result, such as `Format` with very wide fields or `Space(60000000)`, should fail with "Out of memory" before it builds the result. The process should never hold much more memory than the limit allows.

The test helper `RunTresk` starts tresk, collects its output and reaps it with `waitpid`. That gives the exit status and nothing about memory. So a test can check that a memory-limited run prints "Out of memory", but it cannot tell whether the process built a 250 MB temporary before giving up. I switch the reap to `wait4` with an `rusage` and record `ru_maxrss` in a new `peakKb` field of `Outcome`. This reads the peak of the real child process, which is what a user would notice, so I prefer it to any in-process counter. On Linux the value is in kilobytes, so the bound becomes `100 * 1024`.

The memory cases need a script that sits at the limit and only then raises a plain runtime error. I fill an array in a loop: each step makes a string of size `Chunk`, and every failure halves `Chunk` inside try/except until nothing more fits. After that the script divides by zero. I write the same loop twice. The Pascal version pads with `IntToHex(0, Chunk)` and uses `div`. The VB version uses `Space(Chunk)` and `\`. The expected stderr is "error: Division by zero". If that message text counts as a script value and is refused at the limit, it probably turns into an out-of-memory report, and this case catches that.

The other two cases check that built-ins test their size up front. One `Format` string repeats `%0:65536d` a thousand times, which asks for roughly 65 MB. `Space(60000000)` asks for a single 60-million-character string. Both should fail with "error: Out of memory". The peak bound matters most here. Without it, a built-in that allocates the full result and only checks afterwards would still print the right message and pass. I pass `--no-source-info` so that stderr is just "error: …", with no path prefix, and the table stays short.

For the timeout I add a script whose global code calls `ShowMessage('ready')` and whose `Spin` procedure loops forever. I run it with `--timeout 1 --call Spin`. The test expects status 1, stdout of exactly "ready\n", and the usual aborted message prefixed with the script path. This pins down that the global code finishes inside its own limit and that the called procedure is stopped by its own limit.

The fake runner in the other test file only returns a fixed value from `RunProc` when called without arguments. I add an `OnRunProc` hook so unit tests can make that call raise or spin, much like `OnPrepare` and `OnOpen` already do for preparing and opening. The interpreter side still needs a look. The error path must not allocate its message through the limited allocator. `Format`, `Space` and `IntToHex` must check their requested size against the limit before they allocate. The timeout probably has to be started again for each call.